Today `coreapp db init` can only make an empty database or one with the demo master data. That is too small to see how the application behaves with a realistic volume of orders, whether that means performance, reports or query plans. I want `db init` to be able to also fill a database file with several years of a busy shop's order history. The number of years is chosen on the command line. The same choice must always give the same data, so runs can be compared. It only needs to work for database files, and asking for it on a server database should be refused with a clear message.

Right now runDbInit opens an EmbeddedConnection on the file, calls schema::createDatabase with the demo flag, and removes the file and SQLite's side files if anything throws. runServerInit handles postgresql:// targets through PgConnection. The option set has file, demo and force, and nothing for volume. The order history generator lives in schema/shop_history.h as addShopHistory. It writes into the file database directly, so the cleanest place to call it is right after createDatabase, inside the same try. A failure part way through the history then still takes the existing cleanup path and leaves no half-filled file.

I add an int `scale` to DbInitOptions, defaulting to 0, meaning no history. It is exposed as `--scale` with a CLI::Range(1, 50) check, so zero, negatives and absurd sizes never reach the generator. The help text says the data is the same for the same N. That determinism is promised by the generator, and I should not restate it beyond what the help text says. The server path has no support for this. Rather than silently ignoring the option there, runServerInit returns 2 with a message before it even connects. That fits the "file only" statement and avoids a misleading success. The header comment of the file should mention the new option too.

Tests should pin down four things. `--scale` on a server URL exits with code 2 and leaves the server database untouched. `--scale` outside 1..50 is rejected by the parser. A file made with `--scale N` contains orders beyond the demo set, and two runs with the same N produce identical contents. A generator failure leaves no file behind. Whether `--scale` without `--demo` is meaningful depends on what addShopHistory expects to find, and that still needs a look.